When a search in the Word, Collocate, N-Gram, Keyword or KWIC tool fails on a damaged corpus, the warning only says that SQLite reported a malformed disk image and suggests a rebuild. It does not say which corpus file is damaged. If the program has already recorded a corpus as damaged and refuses to open it, its own sentence about that file is not recognised as a damaged-database error at all, and the user gets a generic failure instead. The warning should name the damaged file, so the user knows which corpus to rebuild, reimport or re-download.

Today each caller decides for itself. workerFailureText and KWIC's fatalWarningText test is_database_locked_error, then is_database_malformed_error, and build the busy or malformed message from a waited-seconds number. The malformed test matches only SQLite's two phrases, "database disk image is malformed" and "malformed database schema". So a refused open, whose error carries the program's own sentence from corpus_damage.h, falls through as an ordinary error. Even when the malformed branch does fire, nothing there knows which file the run had open. SQLite's text names no file, so the warning cannot name one.

The run already has a natural owner for this: BusyWaitRunState, shared by nested scopes and helper threads. I plan to record in it every path that connect_with_busy_timeout is asked to open, guarded by the same mutex, each path once and in first-open order. The path is recorded before the open, so a file whose open fails still counts, because that is exactly the refused-open case. BusyWaitRun::corpusPaths hands out a copy under the lock. I prefer this to passing the path through every Error, because the errors come from many layers and helper threads. The run scope already reaches all of them.

Then one function, databaseFailureMessage, does the choosing: the locked message with run.waitedSeconds(), an empty string for anything that is neither locked nor malformed, or else the malformed message followed by a blank line and a damage sentence. For that sentence the run's own corpora come first, through recordedCorpusDamage. The error may be raw SQLite text, or a refusal wrapped in other words. Next comes the error message itself if isCorpusDamageMessage accepts it. Last is damagedCorpusMessage for the first recorded path, which may be empty if nothing was opened. is_database_malformed_error also has to accept isCorpusDamageMessage, so refusals reach this branch.

The callers change to pass the run. SearchWorker::endRun may hold no m_waits when the run never began, so it needs to build an empty one before reporting. The header comments have to be updated too. Tests should cover these cases:
- a malformed error after opening a recorded-damaged corpus names that file;
- a refused open's sentence counts as malformed;
- paths opened twice are listed once, in order, including ones from helper threads;
- a run with no corpora still yields a malformed message;
- a locked error still reports the waited seconds.